The command-line tool maps engine failures to messages and exit codes on its own, separately from the desktop program. The two can drift apart. Failures should read on the terminal as the desktop words them, with the exit codes 0–3 unchanged.

Today `RunGuarded` catches each engine exception itself: `InputRefused`, `ConversionError`, `FileOpenError`, `IoError`, `bad_alloc` and `QuorvaneError`. It prints its own wording and picks a value from the `ExitCode` enum that lives in `quorvane::cli`. The desktop program words the same failures elsewhere, so the two can disagree. I am moving the failure-to-report mapping into core, in `core/errorreport.hpp`, together with the exit-code enum, so that both front ends share one source. Changing only the CLI wording would leave two mappings to keep in step. `RunGuarded` then only turns the report into terminal text: it drops the CR from CRLF and appends the system reason in parentheses.

Once the enum leaves `quorvane::cli`, `main` no longer compiles against `quorvane::cli::Done` and `quorvane::cli::Usage`. It has to name `quorvane::ExitCode::Done` and `quorvane::ExitCode::Usage`, and the create command names `ExitCode::Usage`. `main` stores the value in an `int` and returns it from a ternary with `0`, so the new enum probably has to stay unscoped rather than become an `enum class`. I still need to confirm that in the header. The parse-error path stays the same: `rc == 0` for help or version returns 0, and anything else returns `Usage`. Tests should pin the four exit values and the `--help` exit of 0. They should also check that a file-open failure prints its reason in parentheses with no stray CR.